When a step shows the answer box or the rename box again, the editor stalls inside the click. Showing a hidden line edit makes Qt ask the X server where the pointer is, and that round trip lands in the middle of the mouse handling. Boxes a step does not use should stay out of the candidate's sight and never keep the keyboard focus, so keys reach the window. The tests should check what the user actually sees, not Qt's visible flag.

Today applyTextBox hides a box the step does not use with setVisible(false) and shows it again with setVisible(true). focusAnswerBox and many tests decide whether a box is shown by asking isVisible or isVisibleTo. The stall comes from the show itself. Re-showing a widget makes Qt query the X server for the pointer position, so I will stop hiding the boxes at all. Instead I put a box away by moving it just beyond the window's top-left corner and setting its focus policy to NoFocus. If the box holds the focus when it is put away, the window takes the focus first, so keys still reach it. Showing the box again means restoring StrongFocus and its geometry. The box stays visible to Qt the whole time, so it keeps its text and look between steps. The focus policy then becomes the record of whether the box is shown, checked by boxShown. That also needs createControls to put both boxes away at start-up, and focusAnswerBox to ask boxShown. The BoxStyle the boxes get probably needs a check of its own.

Because the boxes are never hidden now, every test check of a box built on isVisible would no longer tell whether the box is shown. Tests need a helper, inSight, that says whether some part of the widget lies inside its parent, and so on up to the window. The repaint walk through the bank should check both Text1 and Text2 whenever the step does not show them: each must be out of sight and must not have the focus.